Several of the till's dot-matrix receipts print the same blocks: a title, the movement number and time, an item table, totals and a footer. Each one builds them by hand. The copies can drift apart in spacing and column alignment. I want one consistent layout for those blocks, so every receipt lines up the same way and the text-only output matches the printed one.

The printer class today has only the low-level pieces: `linha`, `regra`, `mensagemComprovante` and `encerrar`. So each receipt method probably repeats the rule, the centred title lines, the item columns and the totals on its own. I will add private helpers for these blocks: `titulo`, `linhaMovimentacao`, `tabelaItens`, `totais` and `rodape`. I will also add a shared `ItensConsumoSql` query whose `ValorItem` is cast to DECIMAL(12, 2). That way the summed total equals the sum of the printed, cent-cut item values. The header needs `Money`, `QDateTime`, `<initializer_list>` and a forward declaration of `db::DataSet`.

The item table takes the price field by name, because receipts differ in which column they print. It also takes a quantity width of 10 or 11. The padding after "UN" and after " x" is computed from that width, so the unit price starts at the same column either way. A unit description shorter than two characters would probably still shift it and is worth checking. `totais` prints "Desconto" and "Total geral" only when the discount is above zero. A test should use text-only mode to compare each converted receipt's output column by column: both quantity widths, zero and non-zero discount, and an empty item set.